The HTML report writer has to be fed strictly in order. Every chart must come before the first pass, and each pass is rendered and written on the calling thread. This blocks two things. First, the pass sections cannot be produced on several threads and then placed in order. Second, a report whose charts are only known after all passes have been computed cannot be written without keeping everything in memory. The writer should allow pass sections to be rendered independently and handed over in order. It should also accept charts after the passes while still placing the charts first on the page.

Right now ReportWriter::pass closes the charts section and renders the whole pass section directly into out_ through the private members writeRows and writeStepTable. That rendering is tied to the writer's stream and its state, so no other thread can do it. chart() also assumes the charts section comes first, so once a pass has been written, any later chart would land in the wrong place. I'll move the row-table and step-table rendering into free functions that append to a std::string. I'll also expose passSectionBody(PassReport), a reentrant function that returns the inside of a section from the h2 to the step tables. begin() can reuse the same row helper for the header inputs.

The writer then gets passSection(string_view body), which does the numbering and wraps the body. pass() becomes passSection(passSectionBody(pass)), so the two paths produce identical markup. For the late charts, one option is to buffer the sections in memory, but that is exactly what a long run can't afford. Instead I'll add a second constructor that takes an iostream spool, such as a temporary file. With a spool, passSection writes to the spool, chart() can be called at any time, and end() closes the charts and then copies the spool into out_ before the footer. The pass counter still numbers sections in the order they are given.

Edge cases need care. An empty spool must not leave out_ in a failed state when it is copied, because a stream-to-stream copy of nothing can set failbit. The footer's pass count has to include spooled passes. The CSS also needs rules so the inputs and summary tables inside a pass sit side by side. The tests should check two things. Spooled output should match direct output section by section, with ids pass-1 onward, the charts section as main's first child and the correct footer count. An empty spool should still give a good stream and parseable XML ending in the footer.